The editor dialogs currently attach to a separate abstract editor-form type that sits between the plug-in and the real editor form. It adds a layer that only one form family fills, and the plug-in side is being reworked around a narrower link and hooks. The dialogs should take the real editor base form directly, so the extra abstraction can go.

Right now TEditorDialogs keeps a ui::Desktop pointer and a PluginEditorForm pointer for the attached editor. Both are set in AttachEditor and read only on the editor's thread. The atomic editorThread_ is published after them. PluginEditorForm is the abstract base that TfrmVSTEditorBase derives from. Since the base form is becoming a ui::Form that also implements EditorHooks, with EditorLink in place of TEditorModule, PluginEditorForm has nothing left to do. The dialogs only need the concrete base form, which supplies things like GetPresetDialogSize and FocusControlUnderCursor.

I could keep PluginEditorForm as a thin interface. The others, though, including the form factory, CreateEditorForm and the test form, now speak in terms of TfrmVSTEditorBase. So I'm switching the include to editor/editor_base.h and retyping AttachEditor, the Owner struct and form_ to TfrmVSTEditorBase. Nothing changes in thread handling: the store order and the rule about the editor's thread stay as they are. The .cpp signature has to match. I still need to check that every caller passes a TfrmVSTEditorBase. A test should confirm that a dialog requested from the editor thread is owned by the attached form, and that after DetachEditor it falls back to the standalone desktop.